When the open-file chooser accepts a file, it writes the chosen path into the shared application state's WorkPath field. The loading step then has to go and read it from there. The same field also serves as scratch space during startup for the backup path. This hidden coupling is easy to break, and it makes the chooser's tests check global state instead of what was actually handed over. The loading step should receive the selected path directly, and the chooser should stop touching WorkPath.

Today `OpenChooser::accept` does three things in order. It hides the dialog, assigns `selectedPath()` to `m_ctx.state.WorkPath`, and writes the Drive, Dir and Combo settings. Only then does it call a `std::function<void()>` loading step with no arguments. The test fixture's loading step only counts loads. Assertions such as the one in `TypedPatternIsStoredAsNoEntry` therefore read `ed.state.WorkPath` afterwards. `MainLogic::phaseB` also sets WorkPath to the backup path, and `keepUnreadableBackup` reads it back. So WorkPath is shared, implicit plumbing between two unrelated flows.

I'll change the chooser's constructor to take a `LoadingStep` callable that receives a `const QString&`. In `accept`, I'll compute the path into a local before writing the settings and pass it to the step. The ordering guarantee stays the same: all three settings are written before the step runs. The test `AcceptHidesStoresAndRunsTheLoadingStep` should keep pinning that, now asserting on the path argument. I'm choosing an argument over a getter on the chooser because the step runs inside `accept`, and an argument makes the dependency explicit there.

`phaseB` gets a local `backupFile`, and `keepUnreadableBackup` takes it as a parameter, so neither relies on WorkPath. Whatever else in the project still reads WorkPath after opening a file needs a look, so it can take the path from the callback instead. In the same sweep I'm renaming the settings and file helpers to lower camel case: `readSetting`, `writeSetting`, `readPathSetting`, `writePathSetting` and `readDocumentFile`. Every caller and test has to follow. In the test fixture I'll record the received path in `loadedPath` so tests assert on what the step was given.